In the file editor, "全削除" (delete all) on a large list, such as the 5,000 entries that 全追加 adds, takes seconds. It removes entries one by one. It should clear the list and the play table almost at once, and leave the table's current entry and the last result as the one-by-one deletion leaves them.

DelAll_Click loops over selList_'s ListCount, calling RemoveItem(0) on the list and stak.Delete(0) on the play table each time. Every removal lays out the list again and moves the table's remaining entries up. The cost therefore grows with the square of the list's size, which is the slowness. When the table holds exactly the listed entries, that is, GetSize equals n and n is above zero, I can use selList_.Clear() and stak.DeleteAll() instead. I keep the old loop for any other case, where the list and the table might not match. The error check on LastResult applies to both paths.

One subtle point is the table's current entry. Deleting from the top leaves it on the last entry, so I call GetInfo on index n−1 before DeleteAll to reproduce that. This probably relies on DeleteAll keeping the current entry's data, which I should check. A test should assert that after delete-all the FileBase ends with the last song and LastResult is 0. A benchmark should compare this against a raw DeleteAll plus list Clear.